The record address type used for record locks is only shaped for that one job. Its name carries the old T/HDB prefix. Its slot field is called Slot. Loading and storing the packed six bytes are member functions, and nothing defines an order. Index leaf entries, cursor buffers and bookmarks need the same six-byte address, compared page first and then slot. Rename it to RecordID with a SlotNo field and give it a shared packed form and ordering, so that every user agrees on one layout. The table-locks tests must follow the rename.

Today THDBRecordID holds PageNo (int32, default -1) and Slot (uint16), and RecordIDLayout describes a 6-byte little-endian packing with the slot at offset 4. The static Load and member Store read and write those bytes. The lock manager, THDBTableLocksFile and THDBTableLockEntry all use the type, and the entry has a field that is itself named RecordID. Once the type takes that name, the field would shadow it inside the struct, so the field becomes LockedRecord. Announce and LockRecord in the manager have to follow.

I want free functions, LoadRecordID, StoreRecordID and CompareRecordIDs, instead of statics on the struct. Index and cursor code mostly hold raw byte pointers, and a comparison over two packed buffers reads more naturally as a plain function. The order is PageNo as signed 32-bit first, then SlotNo as unsigned 16-bit. That matters at the edges: the -1 default sorts before page 0, and the slot must never be compared as signed. The byte layout itself does not change, so existing locks files stay readable. Size becomes std::size_t, which needs cstddef.

In this test file the change is mechanical. The Record helper, the layout test's expected value and the others array in RecordLockedByAnotherProcess switch to RecordID, and the trace prints id.SlotNo. The tests should keep pinning the on-disk bytes "\x04\x03\x02\x01\x06\x05" for {0x01020304, 0x0506}, the round trip through ReadRecordID, and the rule that every byte of the id counts, so that the rename provably leaves the format alone.